The reference table, which records each object's start and count into a shared list of references, only works on one in-memory storage kind. For large heaps it should also work on file-backed storage, with overlap checking behaving the same on both. Because file-backed storage can fail to map a page, a failed snapshot write must not leave the reported index file length set.

Today the table is one concrete class. Its constructor builds myStartsCounts named baseName plus "-sc" with 2 * objectSlots entries, and myRefs named baseName plus "-r". findOverlap gets the object count from myStartsCounts.size() / 2. It walks objects in order and returns false if the ranges are ordered. Otherwise it marks slots up to myNextFreeSlot in a 64-bit-word bitmap to find the first clash. I want to make the table a template over a storage form rather than put a virtual storage interface behind getStart and getRefCount, which are called per object in tight loops. I keep the definition in this source file and explicitly instantiate it for the paged and file-backed forms. The constructor moves out of this file, probably because each form builds its storage differently. I store the object count as myObjectSlots instead of deriving it from the storage size, which may not be cheap or meaningful for every form.

In the snapshot writer, ourIndexFileFullLength is cleared only after writeArrays returns. A std::bad_alloc from a file-backed page map would skip that. A scope guard that resets it to 0 on exit covers both paths. Tests should check that findOverlap gives the same object and slot on both forms, in both ordered and overlapping layouts, and that the length reads 0 after a throwing write.